Drawing a sheet with many memo objects spends too much time measuring text and switching fonts. Every memo line gets a freshly allocated character list. Every font change repeats the metrics lookup by face name, even though a sheet's objects keep alternating among a few fonts. Widths, advances and placement must stay exactly as they are now.

Right now MeasureText builds a new MeasuredText for each call: it reserves a vector, decodes every character through CharCodeAt and push_back, and returns the result by value. DrawTextLines calls it once per drawn line, so a memo allocates once per line. SetFont goes to metrics_->MeasureFor every time the font or height actually differs from the current one, and alternating fonts keep hitting that lookup. I want to move the measuring loop into a const helper that writes into a caller's MeasuredText. I'll resize it up front and then shrink it to the decoded count, and single bytes that aren't lead bytes go through a short path. MeasureText stays as a wrapper over the helper. A new MeasureLine writes into a member that keeps its capacity between calls. The drawing code then holds a pointer to it, which stays valid until the next call or until the font or the character spacing changes. DrawTextLines uses it within one line, so that is enough.

For fonts, I'll keep a small ring of the most recent (font, height, measure) entries in front of MeasureFor. I can store pointers because MeasureFor returns references, and the test checks that the pointer is the same one MeasureFor gives. Tests should cover two things. First, MeasureLine after a longer text must match MeasureText char for char, which catches a stale tail. Second, cycling through more fonts than the ring holds must still give each font its own height and widths.